The CORR key decides whether it may take back the last item from an in-memory flag that ring-up sets. That flag is not part of the sale itself, so it is lost when a sale is recalled or the till restarts. After that, CORR can reverse a line that was already a void or refund, or refuse one it should allow. CORR should follow what the sale's own lines say: if the last item line is a void or refund, CORR does nothing.

Today Correction_Click returns early when s.corr_disallow is set. MarkVoidOrRefund sets that flag to true when void or refund mode is on and clears it otherwise. The flag lives only in SaleState, so it reflects what this session has rung up, not what the open sale file holds. A recalled sale or a restarted till starts with whatever default the state has, and the CORR guard no longer matches the lines.

I want the answer to come from the sale as read. SaleSoFarNow() already builds a summary of the sale from its lines, so I will use a last_item_taken_back value there and drop corr_disallow from MarkVoidOrRefund. I won't try to persist the flag separately, because that would be a second source of truth that can drift. Reading the sale can throw db::DbError. In that case I refuse the correction, show a message and reselect the entry text, because guessing could reverse a line twice. MoneyTaken in another file falls back to state on the same error, but for a reversal refusing is the safer default. Relatedly, AppendToSale now takes the grid rows the appended lines belong to, so the open sale can map grid rows to lines. WriteReversal passes {s.grid_row}. The reversal's quantity cell also goes through the shared QuantityCell formatting, as ring-up does.

The existing void tests change from checking state.corr_disallow to checking form.SaleSoFarNow().last_item_taken_back. They should cover two things: true after a void, and false after a following ordinary sale. It is also worth a test that CORR after reloading a sale ending in a void does nothing, and one that a failing read refuses CORR with the message.